The designer test fixture lives privately inside one test file. It handles the config and temp folders, launches the app with command-line arguments, uses a recording prompter, builds Ruby form files, and reads back the window title, status bar and action state. No other test file can start the designer the same way. Upcoming designer-level tests, probably including some for how boxes with unusual fonts are drawn, need that same setup. The setup should be shared so they can reuse it without copying it, and the existing designer tests should keep passing unchanged.

At present `DesignerTest` is declared in this file's anonymous namespace. Its `SetUp` does four things: points `XDG_CONFIG_HOME` into the temp folder, creates a `tmp` directory, writes a `config.ini` whose `[PATHS]` section sets `TempRoot`, and exports `QUADRATA_CONFIG`. `Start` builds an argv led by `/usr/bin/quadrata`, constructs `CQuadrata`, attaches the `RecordingPrompter` and runs `InitInstance`. It returns the frame, or null if `InitInstance` fails. `MakeForm` writes a form of N pages with one text box each. `ShownTitle` replaces `[*]` according to `isWindowModified`. `Status` and `Enabled` wrap the status window and the command actions. Because all of this sits in an anonymous namespace in a .cpp file, it is unreachable from any other translation unit.

The drawing code is changing alongside this. It now caps font sizes, clamps the logical scale and the tick-character count, and gives faceless boxes a default face. Tests that exercise that through a running designer will probably live in a separate file. I could copy the fixture there, but two copies of the environment and config setup would drift apart. So I'll move the class as is into a shared header, `gui/designer_fixture.h`, and include it here. The `TEST_F(DesignerTest, ...)` cases then bind to the shared class without any edits.

Some things have to come along with the move. The header must include what the fixture uses: the app and frame, the prompter, the Ruby form fixtures, the temp folder, `FormDocument` and the standard headers. It also has to place the class in the `quadrata` namespace rather than a header-level anonymous one. `MakeForm` calls `AddText`, so inside the header it needs the `test::` qualification or its own using-declaration. I'll keep `using test::AddText` here because the tests in this file may still call it. I still need to check whether this file's remaining includes are needed once the fixture is gone, and whether the build lists test headers.

The check is that every existing test in this file compiles and passes exactly as before against the shared fixture. A second test file should be able to include the header and start the designer independently. The environment variables are process-wide, and each `SetUp` rewrites them per test, so sharing the fixture does not change isolation between tests.